Trace and recording output is written through C++ iostreams, and callers and tests have to deal in ostream and stringstream. Writers should instead go through one small byte-writing interface, so that files, standard output and in-memory capture all work the same way. Output must stay byte-exact.

Today OutputFile holds a std::ofstream opened in binary truncating mode and hands out a std::ostream pointer. That pointer is std::cout when the path is "-", the file otherwise, and null when no path is given. TraceWriter, the recording writers, Session and DriverSetup all take std::ostream, and the autopilot tool and the tests build output in ostringstream. I want every writer to take a ByteSink from formats/byte_sink.h instead. OutputFile then owns a FileSink through a unique_ptr and exposes sink() in place of stream(). Standard output comes from FileSink::standard_output(), and a failed FileSink::open still throws cannot_write. I would rather switch every writer over than wrap the ostreams in an adapter: iostreams bring locale and formatting state with them, and a plain byte interface keeps the file identical on every system.

Every caller of stream() has to move to sink(). The dump_state helper still writes to an ostream, so it captures into a StringSink and copies the text across. The recording test can read the captured text back with parse_input_text. A test should check that a recording written through a StringSink parses back into the same key events, and that a trace line comes out exactly, ending in a single newline.